Label selection checks and the block dialog's write requests still pass the operation as a bare letter ('B' or 'D') and the target as a magic number. This makes mistakes easy and hides intent. The form should work with named block and release operations and named targets, while callers that still pass a letter keep working.

Today the form's ValidarSelecaoEtiquetas takes a QChar and hands it straight to the labels page when that page is current. Elsewhere, letters and integers are being replaced by BlockOperation and BlockTarget: the labels page now takes a BlockOperation, BlockWriteRequest carries operation and target fields, and the page exposes blockTarget() instead of selectionKey(). The form has to follow. I'll add an overload that takes BlockOperation and keep the QChar version as a thin wrapper through operationOfLetter, so existing callers that still hold a letter don't all have to change at once. The empty-string test suggests that anything which is not 'D' maps to Block. I'm also adding labelsPage() so outside code can reach the labels page without touching TbS_Etiquetas directly.

The page guard stays as it is: on other pages nothing is validated. A test should confirm that 'D' maps to Release and that 'B' and an empty value map to Block. It should also confirm that validation still warns and aborts only when the labels page is current.